The comments on the `CommonComposition` functor are out of date and uneven. The struct comment says the common composition is found by the secant method on the slope, while the method comment says a golden-section search is used. The fields' roles are also unclear. The comments should describe the current behaviour, and one over-long comment line should be rewrapped.

The struct comment above `CommonComposition` says the point of equal slopes is "found by the secant method on the slope". The comment on `operator()` a few lines below says the least height is sought by golden section between the slopes of the fields on either side of the new phase. These two statements conflict, and the golden-section wording is the one that sits with the code doing the search, so the secant phrase is probably stale. I would rather make the struct comment say what the functor yields than name a method again and risk the two drifting apart. It returns the energy difference, which is zero at a congruent point, and it leaves behind the composition and slope it found. I also mark `slope` and `x` as outputs ("found: the common slope (J/mol)", "found: the common composition") so that no one mistakes them for inputs beside `low` and `high`.

The golden-section paragraph has one line that runs past the width of its neighbours, so I rewrap it without changing the wording. This is comment-only work, so behaviour stays the same and there is nothing new to test. It just has to compile cleanly.